The window's audio volume slider and mute checkbox need to reach the embedded player. Today nothing checks that moving the slider or toggling mute actually changes the player's volume or mute state. Volume above the player's maximum of 128 should clamp to 128, and mute should toggle both on and off.

The test nextAndPreviousMoveTheSelectionOrPlay already drives the window into a playing state and checks that bbStop and bbSetStart are enabled. At that point the player is live, so it is a good place to check that the audio controls are wired to FFPlayer. I probably need to confirm, or add, the connections from tbAudioVolume and cbMute to the player, along with the AudioVolume() and Mute() accessors the test reads. The slider's range seems to allow values above 128, so a value must be clamped rather than passed straight through. I would keep the clamp in the player, which knows its own maximum, and not in the window.

The test should pin down that an in-range value such as 64 passes through unchanged and that 192 lands at 128. It should also show that mute is a real toggle: one click sets Mute() true and a second click clears it. Clicking the checkbox with QTest::mouseClick, instead of calling setChecked, exercises the same signal path a user triggers. Because this runs before the next/previous checks, I leave mute off at the end so playback state is not disturbed.